The main window that opens after the splash screen is just an empty, fixed 1200×800 frame. It has no commands, no program information such as the version and data dates, and no way to tell the user what start-up did. That covers a newer program version being available, the database having been updated, predefined standard items having been cleared, or this being the first run of a new version. The main window should be a working, maximised workspace built from the start-up's settings and data, and it should report those start-up events. The layout is designed in pixels at 96 dpi, so it must not be rescaled on high-dpi screens unless the user asks for that.

Right now main builds the main window inside the protected start-up block with a bare make_unique<TFormMain>(), hands it to the interaction object as parent, drops the splash and calls show(). The window knows nothing about the start-up object. That object already holds the fixed settings, the per-user settings, the program's data (TDane) and the internet check (TInternet), plus flags for what start-up did: WyczyszczoneStdPredefiniowane, PobranoAktualizacjeBazy and UruchomionoNowaWersjaProgramu. None of it reaches the user.

I'll give TFormMain its context explicitly through a TSrodowiskoOknaGlownego value carrying the interaction, the settings, the user settings and a Daty callable. I'd rather not pass the whole start-up object. This way the window stays testable, and the existing window test can build one with a TInterakcjaSkryptowa and nothing else. Daty is a lambda rather than a snapshot because the data may not exist. DaneProgramu() can return null, and then only the version string is filled in. The callable also reads the dates fresh each time it is asked.

The news is gathered after the splash is reset. The update check has finished by then, and the comment says it ran after the windows were made. A null InternetProgramu() or no new version simply adds nothing. When there is a new version, TNowaWersja is filled from the internet object's version, details, three dates and link. UstawNowosci gets the flags even if they are empty. I assume the window decides whether to show anything, so that still needs checking on its side. The window now opens maximised.

High-dpi scaling is turned off by setting QT_ENABLE_HIGHDPI_SCALING to "0" before QApplication is constructed. It only applies when the variable is empty, so a user can still override it. It has to happen before the application object exists, or it has no effect. The existing window test needs updating to the new constructor. New tests should cover the news window's text and close button for each combination of flags. They should also cover the ribbon sharing state with its actions and the drawing viewer's zoom and drag.